The main conversion window has no way to pick a regional variant (Taiwan, Taiwan idioms, Hong Kong, Hong Kong idioms). It also cannot choose the encoding the output files are written in, and it cannot convert file names in a batch. Users want these options in the window. The dialog layer also has no support for the drop-down lists they need.

Today the dialog base class exchanges text fields, radio groups and check boxes with members, but it has no support for combo boxes. The conversion dialog now needs a "地区" list and a "输出编码" list. Each holds a fixed set of labels and maps its selection to an int index. I'm adding two helpers next to ExchangeCheck. ExchangeList uses CB_GETCURSEL and CB_SETCURSEL, and an index of -1 means nothing is selected. FillList resets the box and adds each item. The labels are UTF-8 literals, so each item goes through WideFromUtf8, which means Dialog.cpp now includes CodePage.hpp.

The callers have to treat -1 as "no selection". The dialog probably does this: it checks m_nRegion <= 0 and bounds-checks m_nOutputEncoding against the table size. The list must be filled before its selection is set, so OnInitDialog calls FillList before it shows the values. A test should pin down three things. FillList replaces the list's contents rather than appending to them. The items keep their order. ExchangeList round-trips an index, and it returns -1 when nothing is selected.